Tally has no way to measure how long something takes and report it as a signal. Users want to start timing under a name, then stop and send it with the elapsed seconds, or cancel it. It should work whether or not a client is installed, and it should exclude time spent in the background unless asked.

The class already exposes static helpers such as customDefaults and reservedKeysLowercased, but nothing for timing. I'm adding three static entry points on the same class: start, stop-and-send, and cancel. They act on a process-wide tracker rather than on an installed client instance, so callers can start a measurement before a client exists. Each call returns only after the tracker has applied it, so a stop issued right after a start sees the running measurement.

Starting under a name that is already running replaces that measurement. Background time is excluded unless includeBackgroundTime is set. On stop, the start's parameters and the stop's parameters are merged, with the stop's winning on conflicting keys. "Tally.Signal.durationInSeconds" goes in as well. Stopping a name that isn't running sends nothing. The tracker itself, the lifecycle observation and the sending path still need implementing. I also need to check whether the duration key belongs in reservedKeysLowercased. Tests should cover replacement on a restarted name, the merge precedence, the no-op stop, that cancel leaves nothing to send, and that background time is excluded by default.